The rotary speaker and the distortion effect don't share one shape. The rotary effect takes its settings first and then loose left and right floats. Each effect also builds its settings from the frame through a free function with its own name. The effects should have one interface: a stereo sample in, settings alongside, stereo out. Settings should come from the frame the same way for every effect, so rack code can treat them alike.

Right now RotarySpeaker::process takes the settings first and then two bare floats. It cleans each input with a std::isfinite ternary, and does the same to the mono sum. The settings come from a free function, rotary_settings(frame). Distortion has a parallel free distortion_settings. I want both effects to read process(StereoSample input, const Settings&) and Settings::from_frame(frame). A static member on the settings struct keeps the conversion next to the fields it fills, and it follows the same pattern in both effects. I'll swap the hand-written finite checks for dsp::finite_or_zero. Non-finite input still counts as silence, and the header comment should say so. I also need to make sure the file includes the header that declares finite_or_zero.

Every caller of process and rotary_settings has to move to the new order and name. Besides the tests, the rack code probably calls them too, and that still needs a look. The existing tests should carry over only with rewritten call sites and unchanged expectations. I'll add a test that fills each rotary field of a frame and checks that from_frame copies every one of them, including speed and brake.